The "Copy As" submenu cannot be translated today. Its title, each entry's caption that joins a format's name to its copied code, the "(no CSS name)" placeholder and the "(no formats: see Copy Formats…)" notice are all fixed English literals, so translators never see them. Other menus, the Copy Formats dialog and the command-line help are being made translatable alongside this one. Every user-visible string in this menu should reach translators, with enough context to render the name-and-code caption correctly, and the menu should behave as it does now in English.

Right now CopyAsMenu builds every visible string with QStringLiteral. addTo passes "Copy As(&A)" to LazySubmenu::add. refresh() makes each caption by concatenating the format's name, ": ", and either the formatted text or "(no CSS name)". When the format list is empty it adds a disabled "(no formats: see Copy Formats…)" item. None of this goes through tr(), so lupdate never extracts it. The sibling menus (CssCopyMenu, RecentColorsMenu) are moving to tr() in the same pass, and this menu should match them.

Wrapping the title and the two fixed placeholders in tr() is the simple part. The caption needs more care. Translating only ": " would make translators deal with a bare punctuation fragment and would lock in the name-then-code order. A whole "%1: %2" pattern, filled with arg(name, code), lets a language change the separator or the order. I'm adding a translator comment that says what %1 and %2 are, because the pattern means nothing on its own. The two-argument arg() also substitutes both values in one pass, so a '%' inside a user's format name or output can't be read as a placeholder.

Some behaviour has to stay exactly as it is. The caption is still elided in the middle to CaptionWidth after translation. Ampersands are still doubled after eliding, so user text never becomes a mnemonic. A test should check that in the default locale the captions, the fallback text and the empty-list notice read the same as before. It should also check that a name or output containing '&' or '%' comes through literally.